When a run ends, the host that keeps the observatory secures it: it aborts the exposure, parks the mount and closes the roof. Only the host's own log learns how that went. The program itself cannot tell whether the observatory is actually safe. It needs that result so it can report to the observer whether the end of the night left things safe or possibly open.

Today IHostFactory::secureObservatory returns void, and the default does nothing. A keeper host such as the INDI back end says each step into its log, but what it learned stops there. The window calls it on every end of a run, including a start refused for an unwritable folder, a run-time failure and a normal stop. None of these callers can pass on whether the mount parked or the roof closed. I want the call to return an outcome in a small struct. It holds whether the host keeps the observatory at all, whether everything it keeps is safe, and the steps as text, one per line. I am choosing a return value over a callback or a query on a separate object because the call is already synchronous and documented never to throw. A return value keeps the contract simple.

The default returns an empty outcome with kept false. A host that keeps nothing then makes the caller stay quiet, so it does not falsely report "not secured". Every override has to change too: HostSkeleton forwards the back end's secure, ObservatoryBackEnd's default returns empty, and the test KeeperHost returns empty. Tests should pin down a few things. A non-keeping host produces no securing event. A lost INDI server or a missing mount yields secured false. The "leave" setting yields kept true with an explanatory text.